Reading a configuration file from a network file system can fail for a while right after another server replaces it: the handle goes stale, or the client still reports the old size so the content looks cut short. Today a transient failure is retried only a few times, a short fixed pause apart. That can give up before the file settles. Retrying should be limited by elapsed time instead, with growing pauses, and tests must be able to check it without really sleeping.

Today `RetryTransient` loops up to `policy.tries` times, five by default, sleeping a fixed `policy.pause` of 60 ms between tries. It stops early on success or on a failure that is not marked transient. The limit is therefore a count, so the whole window is only about a quarter of a second. A stale handle or an old size after a replace can last longer than that. Raising the count would not fix it, because a count says nothing about time. Instead I give the policy a time budget, a first pause that doubles, and a cap on the pause. A new try happens only if it can start within the budget, measured from the first try. I keep `std::max(maxPause, firstPause)` so that a cap below the first pause does not shrink the pauses. Optional `now` and `pause` functions serve as test seams, and when they are empty the code falls back to the steady clock and a real sleep.

The loader also has to change. It should wrap both the read and the parse in the retry and treat an end-of-file parse failure as transient, since short content probably means the old size. The test drives a fake clock that the fake pause advances. A stale result that never clears must give exactly 11 calls with pauses of 20, 40, 80, 160, then 250 ms, and the existing cases must still stop on the first non-transient failure.